Building a large writable dict, for example when converting or linking debug info with tens of thousands of types, is slower than it should be. Every type added or looked up goes through a general-purpose hash keyed by type ID, even though IDs are handed out densely. The per-type, per-name and per-string tables also keep growing and rehashing as they fill, even when the caller already knows roughly how many types, names and strings are coming. Bulk type creation should be cheaper, and a caller should be able to say the expected counts up front.

Today `ctf_dyn_types` is a `ctf_flat_map` from 64-bit key to 64-bit value. `ctf_dyn_type_lookup` redirects to the parent dict for parent IDs in a child, then calls `get(type)` and reinterprets the stored integer as a `ctf_dtdef*`. `add_type_record` stores through `at(id)`, and `delete_type` and the rollback path in `add_type_record` call `erase(id)`. Each access hashes the ID and probes. Each time the map passes three quarters full it doubles and rehashes every entry, and it starts from 64 slots.

Type IDs in a writable dict are not sparse. They follow `ctf_type_count`, and `ctf_type_to_index` already turns an ID into a position. So the hash is overhead: a table indexed by that position gives direct stores and lookups, and no pointer-to-integer casts. I'm giving the dict its own type, `ctf_dyn_type_table`, declared forward next to `ctf_dict`. Its `set` takes the index, and its `get` and `erase` take both the ID and the index, which probably lets the table check the ID it finds. The call sites compute the index once, always against the dict actually being used. In the lookup that is the parent after the redirect, not the child. I considered just giving the flat map a reserve and keeping it for types. I'm adding that reserve anyway, for `ctf_prov_atoms`, but the dense layout is the bigger win for the hottest table.

The second need is a way to presize everything in one call, which is what `ctf_reserve_types` is for. It takes a type count, a name count for each of the four named kinds (struct, union, enum, typedef) and a string count. It sizes the type table to `ctf_type_count + 1 + types`, since IDs probably start at 1. It grows `ctf_prov_atoms` and `ctf_str_pending_refs` by the string count. It presizes `ctf_str_atoms` and each kind's writable name hash through a new `ctf_dynhash_reserve`. That function has to work out the size a rebuild would pick. It moves the elements into a fresh table and clears the old table's release hook before destroying it, so the moved entries are not freed. It leaves the map untouched when the fresh table cannot be allocated. `ctf_flat_map::grow` now takes a slot count so that `reserve` can jump straight to the needed power of two.

Reserving is only a hint, so a failure must never become an error. The vector and flat-map reserves can throw `std::bad_alloc`. I catch it and let the tables grow as types arrive. The dynhash reserve reports nothing and keeps the old table on failure. A read-only dict, or one without `ctf_dyn_types`, returns early. A missing writable name table or a zero count for a kind is skipped.

The rollback in `add_type_record` matters. When the name insert fails, the slot must be cleared before `undo()` frees the dtd, or a later lookup returns freed memory. `delete_type` has the same duty. The string side changes alongside this: atom texts move into pooled chunks owned by `ctf_ref_pool`, so `ctf_str_atoms` no longer frees its keys. The failure path in `atom_make` must then stop calling `free(copy)`. Other users of `ctf_dyn_types`, such as serialization, iteration and dict teardown, still need a look for any remaining `ctf_flat_map` calls.

A test should add many types to a fresh writable dict, with and without a prior reservation, and check that every ID looks up to its dtd and every name resolves in its kind's table. It should delete some types and confirm their lookups return null. It should force the name-insert failure in `add_type_record` and check the slot is empty afterwards. Reserving on a read-only dict should change nothing. For a child dict, lookups of parent IDs should still find the parent's types. Finally, `ctf_dynhash_reserve` should keep every element and its release behaviour after a rebuild.